The document list's file queries give wrong answers. files() and selectedFiles() return folders along with documents, even though callers want only the documents. Their order follows whatever rows the model holds at that moment, so it can differ from what the user sees in the list. Also, when the same folder is set again with a new mask, the list is marked unloaded and waiting for it can hang, because the model does not announce a folder it has already read. Callers should get only files, in the order shown, and re-rooting the same folder should not block.

Right now files() walks the model's rows under the tree's root index and returns every filePath, folders included. selectedFiles() takes selectedRows(0), sorts them by row number and maps them to paths. Row order is only the list's order once QFileSystemModel has sorted its rows, and that happens lazily. So the returned order can depend on timing. setRoot() also always clears m_loaded. When the folder is unchanged, the model does not report a new load, so anything that waits for loading, like waitLoaded(), can wait forever.

I will skip directories with isDir() in both functions and then sort the collected paths myself, using one small private helper so both functions share the same rule. Row order cannot be trusted, so I will not rely on it. I will compare file names with a QCollator in numeric mode, case-insensitive, so "2" comes before "10". I believe that matches how the list shows names, but I should confirm the view's sorting behaves that way. For setRoot(), I will clear m_loaded only when QDir::cleanPath of the new folder differs from the current root. That way a trailing slash or "./" does not count as a new folder. The mask still gets applied every time. The header comment on files() needs to say that folders are left out.

There is an edge case. When the folder stays the same and only the mask changes, the model applies the new filter only after its next sort. A caller may therefore briefly see the old set of files. The test that lists the common folder under several masks should poll with nvtest::waitFor until the sorted names match the expected list, and only then assert. Tests should also check that subfolders never appear in files(). They should check that numbered names come back in numeric order in both functions. And they should check that calling setRoot twice on one folder still lets waitLoaded() return.